The scene tests reach straight into the main unit's loose globals, such as PelloraUnit::FirstMoveSeen and SecondMoveSeen, and they decide whether anything is ticking by checking whether Application's single OnIdle slot is filled. Both are now out of date. The unit's per-run state, covering its settings, stored password and move flags, is gathered behind a single accessor. Idle work also no longer lives in one shared slot: each running timer takes its own place in idle processing. The scene-leaving tests need to follow both changes so they keep checking the same behaviour against the current structure.

In the scene-leaving tests, the mouse-move checks read PelloraUnit::FirstMoveSeen and PelloraUnit::SecondMoveSeen as namespace globals. The main unit no longer declares those. Its state now sits in a function-local static that is reached through PelloraUnit::State(), which holds the settings, the stored password, SettingsRead and the two move flags. So each of these reads goes through State(). Three tests are affected: the one where the first two moves do nothing, the one where a button press is not a move, and the one where a wrong password goes back to the saver with both flags cleared. What they assert stays the same: after two moves both flags are set, and after a press or a failed prompt neither is.

The pause test in AnotherProgramInFrontPausesTheSaverUnderAPauseCaption uses OnIdle being empty to mean "nothing left to tick". That is no longer a reliable signal. Timers now register through Application's idle handler list, and that list runs after OnIdle. A paused timer could leave OnIdle empty and still hold a handler, or the reverse. The direct question is how many idle handlers are registered, so the check becomes IdleHandlerCount() equal to zero, matching what the DXTimer tests already use. I prefer this over keeping an OnIdle check because the saver's own timer no longer goes through that slot, so the old check could pass while a handler is still live.

Nothing else in these tests needs to change. The frame count must stay still across the idle passes, the ball table must stay unchanged, and the caption must read "Pellora [Pause]". Together these already pin down that a paused saver does no work. The new count check adds the structural side: no idle handler is left registered at all while the saver is paused.